When the line stalls partway through a data record, the port's packet matcher can stay stuck. The started record keeps the capture open for a fixed time-out, about 120 seconds by default, and that holds every other matcher back. When a record ends but fails its check, its bytes are discarded whole, so a real record that began inside it is lost too. Records should flow again soon after the line recovers. The wait should follow the port's rate, and a bad record should not hide the next one.

Right now a matcher's capture timer is always timeOut_ ticks times kTimeOutTickMs, set once through SetTimeOut. That makes the tick count a fixed number that cannot track the line's rate. A record collector wants a record to stay open about four times its time on the line, with a floor of a second. The port's rate can change between records, so the figure has to be worked out when each record starts, not when the matcher is armed. I'll add an optional callable, a TimeOutRule that returns milliseconds. TakeCapture asks it in place of the tick computation whenever it is set. When it is unset, the old path stays exactly as it was, so existing users see no difference.

The second part is in Deliver. After the handlers run, head_ moves past end.last, which drops the whole packet. A handler that finds the checksum bad has no way to say "rescan". I'll add ScanAgainAfterStart, which sets a flag that Deliver clears before CallHandlers. When the flag is set, head_ goes to the packet's first byte plus one, so every matcher scans the rest again. I need to keep the original begin_ before includeStrings_ shifts it, because advancing only one byte past the start is what lets a start string inside the bad packet be found. The existing guard still applies: if the port closed during the handler, discards_ changed and head_ is left alone.

Tests should cover several cases. A stalled record must time out after the rule's milliseconds, not TimeOut's ticks. The other matchers must resume afterwards. A bad record flagged for rescan must still yield a good record that starts inside it. A handler that never calls ScanAgainAfterStart must keep the current discard.